The Graphs page can only save a graph as a Windows bitmap. Users want to save graphs as PNG or SVG too, so they get compact or scalable pictures for reports, while the bitmap stays the first and default choice.

Today GraphPage::SaveGraphButtonClick passes a filter of just "Bitmap files (*.bmp)|*.bmp" to the save dialog and writes picture_ through a BMP QImageWriter. To offer SVG the page has to keep a vector record of the drawing. So GoButtonClick draws through a DrawingRecorder wrapped around the QtCanvas, and the page holds onto it. Opening a bitmap has to drop that record. The writing moves into a shared routine that picks the format from the extension. I keep the file's own test for opening the saved graph again and change only its filter check: it still saves a .bmp, so the bitmap path stays covered.

The filter grows to several pairs. QtDialogs therefore has to split it into one Qt entry per pair. It must also take the default suffix from the entry the user picks, so a name typed with no extension ends up in the chosen format. In this test I stop matching the whole filter text. I only check that the bitmap pair comes first, with the separator after it, and that "bmp" is still the default extension. That way the later entries can change without breaking the test.